When a volume holding a folder the job keeps open is unmounted mid-job, the folder's mount can no longer be found. Its path-based trust check then behaves as if nothing were wrong, so entries there may be trusted. Nothing on such a volume should be trusted, and the refusal should say the mount could not be told.

A separate problem: where the folder's trust verdict says numbers last, a changed number should count as a different entry, not as something that cannot be told.

Today pathTrust stats the held folder. If that fails it refuses with the errno text. Otherwise it goes on to judge the volume using the Told state under g_lock. It never checks that some mount still carries the folder's mount id. I want to ask MountInfo::of(folderFd, &why) first. If that returns nothing, I return a distrust with a new Distrust value, NoMount, carrying the why as detail. Trust::reason() then gets a matching sentence naming the mount as untold.

Callers in the checker and copier gate pathTrust behind resolvesByPath(st.st_dev). That gate has to go so an unmounted folder is caught everywhere. Those callers should also treat NoMount like CannotLookUnder when picking the "unseen" text. The enum's comment and the pathTrust header comment need updating too.

In foundUntold, the old single expression treated every distrust as untold. But a NumbersLast verdict from trustIn means the folder lies on another volume than the entry. There a new number tells, so I return false for it. I keep folderFd < 0 as untold. HeldFolders::verify should likewise not record NumbersLast as a refusal. Where the copier builds messages from trust.reason(), an empty reason should fall back to the untold text.

Tests should pin these down:
- a held folder whose mount is gone gets NoMount from pathTrust;
- a NumbersLast verdict makes foundUntold return false;
- an ordinary trusted volume still returns None.